The test fixture's two comparison helpers, one capturing every process-wide global block and one capturing the model's archived form, are only usable inside this fixture. Other model tests that check document files need the same before-and-after comparisons, and copying the helpers would let the copies drift. These snapshots should be shared, so every test compares state in the same way.

Right now ModelFixture defines GlobalsSnapshot, which appends g_DeviceImage.bytes, each PresetImage in g_PresetImages, each EffectLibraryEntry in g_EffectLibrary, g_SystemBlock and g_DelayPositions into one byte vector. It also defines ModelSnapshot, which stores a CKTV_Data through a CArchive in store mode. Both are static and protected, so other test files can't call them, and the fixture includes platform/core/Archive.h only for that archive use. I want the bodies in a shared test header, tests/model/DocFileCheck.h, under a doccheck namespace. The fixture then keeps thin static wrappers with the same names, so existing tests still call GlobalsSnapshot() and ModelSnapshot(data) unchanged. I prefer this to deleting the wrappers and editing every call site.

The Archive include moves to the new header, which also has to pull in DeviceImage, SharedGlobals and KTV_Data. It should probably keep the order and full coverage of the blocks exactly as they are now, because any missing block would quietly weaken the comparisons. Existing fixture tests should pass unchanged. A new test that loads a document and compares the doccheck snapshots taken before and after would show the helpers work outside the fixture.